Nothing tests how the archiver behaves when the logger restarts its journal on its own, for example by rebooting with the write pointer back at the ring's start. That can happen with or without erasing the ring, with a new session number or the old one, and with the rotation count kept or set anew. We need to show that every record the logger still holds gets stored, whether or not clearing after reading is used. A record may be stored twice only when it was stored before and the restart left it in the flash.

The fixture can tell me what the ring's pointers are through DevicePosition and what the archiver stored through StoredRecords. It cannot tell me which numbered records actually sit in the ring's flash. For restart tests that is the reference I need, because whatever the logger still holds after the restart must end up stored. I'll add InFlash to the fixture. It walks the ring from its write pointer round through every slot, reads the integer tag 1 value from bytes 10 to 13, and keeps the record only if it equals the TagRecord for that number. That way erased or foreign slots drop out, and the order is what a read of the whole ring would store.

Missing and Twice currently live privately in the fault test file. The new restart tests need them too, so I'll move them into the fixture's namespace and declare them in the header, together with a small Join for concatenating lists. Twice reports each duplicate once, in sorted order. The restart tests should check that nothing held is missing and that every duplicate was both stored before and still held. When the restart erased the ring, they should check there are no duplicates at all.